The widget-building helpers (label, button, indexed, setBigFont and the rest), together with the custom widgets such as ChoiceList, Grid, Frame, Gauge and the colour definitions, are spread across the core and platform areas. None of them is really core logic or a platform abstraction. That makes the layering confusing and pulls UI code into places that should not depend on Qt widgets. These helpers and widgets should live in one dedicated widgets area. The console's dialogs and windows should keep building the same UI from that new home.

Right now the live dialog includes "core/widget_build.h" and calls core::label, core::button, core::indexed and core::setBigFont to build its notice label, QR and URL labels, and close button. The main window does the same, and it also reaches into platform for ChoiceList, Grid, Frame, Gauge and TwoStateButton, and into core for colours and the console context. The helpers are plain Qt widget builders, so placing them in core and platform blurs what those layers mean. Gathering everything into a widgets namespace and directory makes the split explicit.

In this dialog the work is mechanical. The include becomes "widgets/widget_build.h" and each core:: prefix on these helpers becomes widgets::. The helper signatures should stay the same. The object names passed in must not change, because anything that looks widgets up by name depends on them. That covers Lbl_LiveNotice, Btn_LiveClose, and the indexed Lbl_LiveQr / Lbl_LiveUrl names. The QR rendering through encodeQr and qrImage is not part of the move. The code.size > 0 guard, the red bold notice style and the empty-address message all stay as they are.

Elsewhere, the main window swaps its includes and using-declarations to widgets::. CarPanel moves under widgets. The console-specific context probably becomes a console-side WindowContext, since widgets should not depend on it. I considered leaving forwarding aliases in core, but a clean move avoids two names for one thing. The build files need updating for the new directory. A test should confirm that the dialog still builds with one QR/URL pair per address, that the indexed object names resolve, and that the close button accepts the dialog.